The directory walk has no guard against entry names that contain a NUL byte, which a damaged file system or a hostile FUSE server can return. Every call treats such a name as only the part before the NUL, so the walk can mistake one file or directory for another. It should skip these entries, and there is currently no way to produce such names in tests.

The fault injector can already fail calls, split directory reads into chunks and hide entry types by setting d_type to DT_UNKNOWN in the getdents64 wrapper. It cannot produce a name with a NUL in the middle. I want a setting on the injector that names one byte, with 0 meaning none. The wrapper then rewrites every occurrence of that byte in each record's d_name into a NUL, walking the name up to its terminating NUL. Rewriting only the bytes inside the existing name keeps d_reclen correct. The setting needs a member next to m_hideTypes that is set under m_mutex, and the rewriting condition has to fire when either setting is on.

In the walk, an entry the examiner does not tag is never named again, so I only check with memchr on entries the walk keeps. The test uses '!' as the byte. It creates "keep!.tmp", which would be read as "keep\0.tmp", and "x!\temp/a", whose directory would be read as "x\0\temp". It should pin down that nothing is reported as a temporary file, in both one_thread and read_ahead modes.